Some shipped or user-supplied Localizable.strings tables lose entries. When a file has NUL bytes, whether as padding between entries or inside a text, everything after the first NUL is dropped and the screens show raw keys instead of texts. A table saved as UTF-16 with a byte-order mark does not read at all. A strings file should be read to its end in either encoding. Separately, the new port-error messages shown when the tool's serial port cannot be opened need a text in every offered language, like the other screen keys.

The bundle reads each table with file.readAll() and hands the bytes to QString::fromUtf8 before parsing. The code comment I'm adding puts it plainly: the QByteArray overload stops at the first NUL, so the parser never sees the rest of the file. There is no check for a UTF-16 byte-order mark either. A UTF-16 file decoded as UTF-8 becomes interleaved NULs and garbage, and so the whole table is lost. The parser's skipSpaceAndComments already treats U+FEFF like whitespace, so a BOM that decodes properly is harmless.

My fix is a small decoding step ahead of the parser. If the data starts with FF FE or FE FF, I decode it with the UTF-16 codec from QTextCodec, which honours the BOM and its byte order. Otherwise I call QString::fromUtf8 with constData() and an explicit size, so embedded NULs survive. I would rather keep the existing parser and fix its input than rewrite the reader around QTextStream, whose encoding detection is less explicit. Once NULs reach the parser, it has to handle them. Between entries I skip a NUL like a space in skipSpaceAndComments. Inside a quoted text I keep it as a character, so "x\0y" comes back as x, NUL, y. That matches the rule of reading the file exactly as written.

Edge cases: a UTF-16 file with no BOM still falls through to UTF-8 and probably fails to parse, which is acceptable because the malformed-line log already reports it. If the UTF-16 codec is missing, I fall back to UTF-8 and don't crash. A BOM alone gives an empty table.

The test writes a 37-byte string literal with its length given explicitly, so the NULs are kept. It contains NULs between entries and one inside a value, and I check that A, B and C all come back, with B holding its NUL. A second case builds a little-endian UTF-16 file with an FF FE BOM holding Cyrillic texts and checks that they round-trip. Elsewhere, the tab item view now shows PortError1, PortError2 or PortError3 depending on the open error, so I'm adding those three keys to the list in the shipped-bundles test. Every offered language then has to carry them, and the bundles need those entries before the test passes.